When a print job fails, its row in the print list shows only the status word and the copies/progress text, so the user cannot tell why it failed. A failed job's row should also show the failure reason in the "Details" column.

Today the header documents that SetPrintJob rewrites a job's row with its status word and "copies: N\tprogress: P% ". It drops the row at 100 % of the last copy when DeleteList is set, and leaves things alone if the job is no longer listed. The row carries no notion of why a job ended, so a failure looks just like any other stop. Since jobs can now end with an outcome and a reason (End(outcome, reason)), the row should surface that reason. I am putting it in the existing Details column rather than folding it into the state word, so the state cell stays a single outcome word like "Failed", "Cancelled" or "Printed".

The implementation has to write the reason text into kDetailsColumn only for a failed job. For other outcomes, Details should be empty. The schedule cell has to keep its copies/progress text after the job ends. I am updating the header comment to say so.

The test should loop over Cancelled, Failed with ClientClosed, and Printed. For each it should check the state word, that the schedule stays "Copies: 2\tProgress: 40% ", and the Details text. The failure case should read "the network client closed before all of its data had arrived", and the other two cases should be empty.